When deferring a write inside a write batch fails, for example on an allocation failure, the connection keeps its queued frames but nobody writes them. It can stall without any report. The failure should end the connection the way a failed write does, and tests need a way to provoke it.

Inside an open batch, write_batch_t::defer creates the batch's impl on first use and pushes the write function. Either step can throw. The caller, a session's send or the client context's send, took the writer role when queue.push returned write_now. If defer throws, that writer never writes, and probably nothing else will. The destructor's catch comment claims the connection is written again at its next send, but with a writer still recorded in the queue that looks doubtful.

The fix belongs in the callers, which give the connection up before rethrowing. Here I only add a fault point at the start of the batched path, before the allocation, so tests can inject this failure without exhausting memory. The destructor comment also has to describe the new outcome. Tests should pin down that an injected defer fault ends a session with its error line, and that a client link is lost and tried again.